When I render a recorded run with `render --run FILE.DRI`, the chart shows only what happened. It does not mark where the run strayed from the plan. I want `render` to accept the plan directory, like `compare` already does, and draw the deviating seconds on the pages. Then I can see the deviations on the chart instead of reading them out of a CSV.

Today `compare` finds deviations and reports them as CSV rows: program, offset, group, the from–to seconds, target and actual. `render --run` only draws the recorded states. The drawing side probably already gets the comparison through `ChartData::Comparison` and draws a band under each deviating second, magenta on screen and black ink in black-and-white. So what is missing is the command-line path into it. `render` needs a way to take a plan directory, and that should only be allowed when `--run` is given. Without a run there is nothing to compare, and refusing that case with a clear message is better than ignoring the option without a word.

In this test I extend the example that `compare` already runs. It reports group 3 at seconds 110–112, so I render page 3 of the same run with the example plan, as a PNG, and expect exit code 0. Then I scan every pixel for magenta, qRgb(139, 0, 139). This is deliberately loose. The exact position of the band belongs in the unit test that checks it under the deviating seconds, not in a test of the command.